Every allocation and release currently pays for atomic read-modify-write updates of its class's tracker counters, even when only one thread runs. They should cost plain increments while the thread-safe-pointer switch is off, and stay exact and atomic while it is set, as reference counts already do.

Right now `allocationIs` and `releaseIs` always use relaxed `fetch_add`/`fetch_sub` on `allocations_`, `releases_` and `liveBytes_`. That puts an atomic RMW on the allocation fast path even though the program is usually single-threaded. `PtrInterface::newRef`/`deleteRef` already branch on `threadSafePtr()` between an atomic op and a plain load-plus-store. I don't want a third copy of that branch in the tracker, and the tracker shouldn't depend on the pointer header. So I'm moving the switch and a shared add helper into a small header of their own that the tracker, the pointer code and the allocator can all include. The tracker then calls that helper for every counter.

The helper only adds, so to decrement `liveBytes_` I add `U64{0} - bytes`. Unsigned wraparound makes that exact. The caveat stays the documented one: the switch must be set before a second thread allocates and cleared only after it ends. A test should set the switch, have two threads allocate and release through one tracker concurrently, and check exact allocation and release counts and zero live bytes.